When config.ini is saved as GB2312, some characters come out wrong after a save and a fresh read. GB2312 has 126 characters whose second byte is the backslash byte, 0x5C. Examples are U+2010 (A9 5C) and 乗 (81 5C). The store should write each of these as its own two bytes, unchanged. A fresh read must return exactly the saved text, wherever the character sits in the value. Such a character must never start an escape or pull the next key's line into its own. UTF-8 files must keep the same texts too.

The store already writes Chinese text into a GB2312 config.ini as native bytes; the existing ChineseTextIsStoredAsGb2312Bytes test checks that SSID lands as its GB2312 byte pairs. The value syntax also has escapes: a backslash, a quote, a line break and a tab are written with a preceding backslash. A NUL switches the value to an @String(...) form. A leading @ is doubled. Values with commas, semicolons or outer blanks go inside quotes. All of that is read with the backslash byte as the escape marker.

The trouble is that 0x5C is also the trail byte of 126 GB2312 characters. If the writer, the reader, or both look at the backslash after encoding, at the byte level, then A9 5C reads as a lead byte followed by an escape. I still need to check which side does this. Such a reader would then take the next byte as the escaped letter. A value ending in 81 5C would look like a trailing backslash, and the reader might carry the line over into the following key. That would lose Password's neighbour or swallow StreamJudgeTime. Inside quotes it could eat the closing quote.

I mean to keep the bytes exactly as the encoder produces them. Escaping should be decided on characters, and the reader should step over each two-byte GB2312 sequence as a unit before it looks for a backslash. One alternative the escape table invites is writing the 5C as an extra escaped backslash. That would make the saved bytes differ from what an operator types into the file by hand, and the hand-edited case has to read as typed. Forcing UTF-8 on every save is no answer either: existing stations hold GB2312 files, and the encoding is the file's own.

The positions that matter are the ones where an escape parser makes a decision. These are: the character alone; first in the value; in the middle, before letters an escape would consume; last, just before the line break; two in a row; right after an escaped line break, backslash or quote; right before an escape like \t; before a NUL in the @String form; inside quotes before the closing quote, before a semicolon, and where the quotes are kept only for blanks; and after a doubled @.

The test saves each text into SSID, WifiQuality and a prefixed Password, with plain keys between and after them. Then a second CConfigFile reads it back. For the GB2312 file it also asserts the exact SSID line between CRLFs, so the bytes are pinned, not just the round trip. For UTF-8 it only checks the round trip, since no 0x5C trail byte arises there. Comparing all six fields together catches a line continuation that damages a neighbour while SSID itself looks right.

Beyond this file, a companion test should cover a hand-typed GB2312 file. That file holds these characters before a comment, in quotes and in the script section. The test should check that saving and removing a script each touch only their own lines. The script-name tests probably also need revisiting. A name should be held to what the file's encoding can store, with the operator told when it cannot, not narrowed to "?".